In the small-preset libraries (matrix and sequencer), creating or renaming a preset gives no sign when nothing was written. A user number that still holds files but no usable preset can also be handed out again. Callers need to detect failed stores, and numbers already occupied on disk must stay untouched.

Today `NouveauPreset` and `ChangeNomPreset` return void, so the command tool prints "new N" even when the files never reached disk. `Scan` puts into `mCatalogue` anything whose information file reads back, and it does so without checking for the value file. `NumeroLibre` walks the numbers, comparing its count against `mCatalogue.size()` alone. As a result, a user number left with stray files counts as free, or as a broken entry.

I will make both methods return 0 when the files were written and 1 when nothing was stored. I will add `mPris` to the header, holding user numbers that are taken on disk without an entry. `Scan` fills it, and `NumeroLibre` counts it as used. When a chosen number turns out not to be free, it joins the set and the walk runs again. `kEssaisNumero` goes up to 4096 to allow for this. A plain catalogue entry for these numbers would be wrong, because they would then show up as presets. Every caller of the two methods needs a look, starting with the "new" operation, which must fail with an error. Tests should pin down three things. A user number with an information file but no value file is neither listed nor reused. A failed write returns 1. Scanning again clears `mPris`.